The period dialog offers the first and last trip dates that it finds in the book, but sometimes that offer fails its own date check. This happens when a generator wrote a letter "O" where the year needs a zero. The user then cannot just accept the offer. The prefilled dates should be in the same form the dialog stores, so that they pass validation, and an empty date should still leave a field to type into.

Right now ZadejObdobi scans the book for the earliest and latest dates. It then only passes `from` and `to` through Fit(…, 6), which cuts or pads them to six characters. That keeps an empty text usable as a field, but it does nothing to the content. Some book generators write an "O" in the year where a 0 belongs. The dialog reads that as 0 when it stores a date, yet the raw text is offered unchanged, so DateInvalid rejects what we proposed ourselves.

I'll run both values through NormalizeDate, the same normalisation the dialog applies to what it stores. I'm not adding another "O"-fixing step here, because that would duplicate logic that could drift. I still need to check that NormalizeDate turns an empty text into six blanks, since the field depends on it. Once Fit no longer handles dates, the kBlankDate constant has no users left, so I'll drop it. A test should cover three cases: a book whose year holds "O" gives an offer that passes DateInvalid, an empty book gives six blanks, and ordinary dates come through unchanged.